Hosting the registered Flash control works once, but the host juggles OLE initialisation, the atl.dll handle and the AtlAxWin window by hand. That makes cleanup on failure easy to get wrong and can break a second host in the same process. I want a host to be creatable and destroyable any number of times per process, with every failure path cleaning up fully. The same hosting should also work for other registered ActiveX controls, named by CLSID or ProgID.

Right now FlashHost::create calls OleInitialize, loads atl.dll, runs AtlAxWinInit, creates an AtlAxWin window titled with kFlashClsid and asks AtlAxGetControl for the control. Every early return after OleInitialize succeeds goes through a lambda that only calls OleUninitialize, or frees the library first. The host keeps atl_ and oleInitialized_ as members, so its destructor probably frees atl.dll. That is the trouble: once AtlAxWinInit registers the window class, the class points into atl.dll. Unloading it leaves a dangling class, and a later init would find the class already taken. So atl.dll must be loaded and initialised once per process and never freed. I'll do that with a function-local static that caches AtlAxGetControl. A failed load stays cached as null, which is acceptable.

The other state belongs to one control instance: the OLE init, the window and the IUnknown. I'll put it in a small RAII class, AtlControlSite, that takes the class text. Its destructor undoes whichever steps were reached: it destroys the window, releases the control, then balances OleInitialize. That lets every failure path simply return null.

FlashHost then holds a unique_ptr site_, which stays null when the container is supplied from outside. Its destructor has to drop the FreeLibrary and OLE calls, and that needs a look. Tests should create and destroy two hosts in sequence and check that the second succeeds. They should also pass a bad class text and check that OLE stays balanced and no window is left behind.